On Windows, recovering the on-disk spelling of a typed path goes wrong when a folder name contains square brackets. A game folder like "GTA III [GOG]" is treated as a pattern, so a sibling folder such as "GTA III G" can be picked up instead, or the spelling is left as typed. Paths should come back spelled exactly as they lie on disk whatever characters the names hold, since later questions and messages name the file by that spelling.

On Windows, spelledAsOnDisk rebuilds the path from the drive letter. For each part it asks QDir::entryList for entries matching a name filter built from that part. It takes the single hit if there is exactly one and otherwise keeps the name as typed. A name filter is a wildcard pattern, so "[GOG]" becomes a character class. "GTA III [GOG]" then fails to match itself and can match "GTA III G". With both folders present there is one wrong hit, and the path silently points elsewhere. The non-Windows code already solves the same problem: matchingEntry lists a folder and compares names as they are, case aside, returning the name unchanged when nothing matches, and joined glues the parts together. Both are hidden behind the non-Windows guard now. I want to move the guard down so that those two helpers build on Windows too, while the resolver built on them stays non-Windows. Then spelledAsOnDisk can walk the parts with matchingEntry(…, Entry::FolderOrFile) rather than repeat the logic with a fragile filter.

The start needs care. I begin from the drive plus a slash so that joined and the QDir inside matchingEntry see the drive root rather than a drive-relative path. Network shares still return unchanged. Hidden and system entries mattered in the old filter, so matchingEntry's listing flags need a check to be sure it still sees them. For the test, I want the case-insensitive lookup test to run on Windows too. It should create a bracketed folder next to "GTA III G" and confirm that spelledAsOnDisk returns exactly the on-disk spelling.